The effect descriptor, component descriptor and collection constructors each repeat the host factory lookup, and throw when a host reports success but returns a null factory. A missing factory should instead leave the object empty, consistently, as other failures already do.

Today the effect descriptor constructor returns early if inHost is null or if QueryInterface for IID_IACFComponentFactory fails. But if the query reports ACF_OK and the factory is still null, it throws ACF_E_POINTER out of the constructor. The same three-step lookup is copied into AAX_VComponentDescriptor and AAX_VCollection. A thrown ACFRESULT from a constructor is probably not handled by callers. The collection already treats an empty holder as "the host made no collection", so empty is the expected failure state. I am replacing all three copies with one shared helper, AAX_AcquireComponentFactory, declared in AAX_HostAccess.h. Every failure now goes through one null check followed by return. The acfbaseapi.h include moves out of these files.

The helper has to give back null in all three cases: null host, failed query, and a success result with a null pointer. I still need to read it to confirm the last case. Sharing it keeps the three constructors from drifting apart again. Tests should build each of the three objects with a null host, with a host lacking the factory, and with a host that returns OK but a null factory. Each case should construct without throwing and leave the inner interface pointer empty.